Several CLI test files each carry their own copy of the same fork/exec harness for running the tollhaven-cli binary. It captures stdout, stderr and the exit code under a clean environment (fixed TZ, throwaway HOME). Some also repeat the same tab-separated row splitter. The copies have already drifted slightly in how they read output files and whether they guard against an empty tool path. I want one shared helper that all these tests use, so fixes and environment changes happen in one place and behave the same everywhere.

In this file, Cli forks a child, redirects fds 1 and 2 into temp files named from a prefix plus the pid, and execs TH_CLI_TOOL with an environment holding only TZ=Asia/Tokyo and a HOME under the temp folder. If the exec fails, the child exits with 127. The parent waits, maps a non-normal exit to -1, and reads both files back through a local ReadFd loop that retries on EINTR. It also returns early with code -1 when TH_CLI_TOOL is empty. The tree test has a near-identical copy that reads back with platform::ReadWholeFile and has no empty-tool guard. Both it and the sample CLI test also carry the same Rows tab splitter. That duplication is the problem.

I'll move the runner into a shared support header, support/cli_runner.h, exposing a result type and a run function that takes the argument vector and a name prefix. The prefix matters: each suite currently uses its own ("thcli", "thtree_cli") for the output file names, while the fake HOME directory uses "thcli_nohome" and "thtree_nohome" respectively. Keeping them distinct per caller avoids collisions if suites run in parallel. I'll alias RunResult to the shared type rather than renaming every use site, and keep Cli and Rows as thin local wrappers. That keeps the test bodies untouched. The shared helper should keep the empty-tool guard from this file, since that is the safer of the two variants. The tab splitter also goes into the helper, as TsvRows, for the tree and sample tests.

Tests should still see the same exit codes, output text and TZ-dependent timestamps as before. One thing to pin down is a failed exec: the child exits with 127, and that should come back as code 127. Local includes like errno, fcntl and wait headers may now be unused here, which is probably worth a look.